Callers of the rotation code can't tell ahead of time whether rotating a height matrix by a plan happens inside the matrix's own array or needs a fresh one. Also, the row-by-row rotated output can only go into tightly packed rows, so it can't be written straight into a larger buffer with padding between rows. We want both: a way to ask the in-place question, and rows written at a caller-chosen pitch.

Right now fill_outside takes a height_matrix and assumes its rows lie back to back, one window width apart. rotated_rows::make wraps its output in a temporary height_matrix just to call it, and sets each result row pointer at k times the width. That packing is why make can't honour a pitch. I'll change fill_outside to take a raw pointer, a pitch, a width and a height, and to fill row by row. Invalid markers go on whole rows outside the landing area's row range, or on every row when the area is empty. Inside the range they go only on the part before col_lo and after col_hi. Nothing is ever written in the gap past the width. carry_out will pass out.width as the pitch. make gains a pitch and refuses one smaller than the width.

For the in-place question, I'll add a predicate that mirrors the path matrix_rotate_by_plan takes. The plan must move values with an exact turn, both pivots must sit on half pixels, the matrix must be usable, the output window must equal the matrix window, and the window must turn onto itself. The test compares the predicate with whether the matrix pointer survives the call, and it also checks that gap elements keep their marker value.